The screen-capture session is held as a raw pointer, and the capture's destructor ends it by hand: it deletes it on its own thread, or queues a close and a deferred delete from any other thread. This ownership is easy to miss and to break. Ownership and end-of-life should be stated by the member itself, with the same thread-aware teardown kept.

Today m_session is a const raw pointer to ScreenCastSession. The destructor of PortalScreenCapture checks whether the current thread is the session's thread. If it is, it deletes the session at once. If not, it queues ScreenCastSession::close and calls deleteLater, so the main thread's loop closes the session and then deletes it. The logic is correct, but it is buried at the end of the destructor and tied to a bare pointer, so nothing in the type says who owns the session.

I'll turn the member into a const std::unique_ptr with a custom deleter, EndOnItsThread, declared in the header. The deleter's operator() holds exactly the old branch: on the session's own thread it uses std::default_delete; on any other thread it queues close and calls deleteLater. A plain default-deleted unique_ptr would not do, because it would delete a QObject from the wrong thread. The destructor body then only resets m_link->stream and m_stream. The session is a member, so it is destroyed after the destructor body, which preserves the old order of teardown. Call sites such as the queued start in captureAndReduce now need m_session.get(). Wherever the session is constructed probably needs a look too, because it must build the pointer with this deleter.

A test should pin down both paths. Destroying the capture on the main thread deletes the session immediately. Destroying it from a worker thread closes the session and then deletes it on the main loop.